The simulated camera spends too long composing each frame. It keeps picture-sized lookup tables, one for which view sample each pixel shows and one for the vignette light, and streaming them moves more memory than the work needs. The simulated camera should produce the same pictures with less memory traffic, so it can keep up as a frame source for benchmarks and live use.

Today SimulatedCamera holds views_, which is four analyser views of Quadrant A's geometry. It also holds placement_, a full kWidth × kHeight table mapping each reference byte to a view sample, and vignette_, a full picture of relative light filled in the constructor from dx and dy. Every frame reads two picture-sized tables beside reference_. The vignette is separable, 1 − vignetting·(dx² + dy²)/2, so I keep vignetting_ and two small arrays instead: columnSquares_ with kWidth entries and lineSquares_ with kHeight entries. I work the light out per pixel, because the arithmetic is cheaper than reading the table.

For placement, the bottom half just shows point (x, y) at x and x + 320. A pixel of C and the one 320 to its right in D always show the same point. So only shearedPoint_ needs storing, kQuadPixels entries for the top half. computeViews becomes computeFactors, and placeViews must fill the new table. When vignetting is 0 the light must still be exactly 1, which the old code forced with a special case. The new per-pixel step probably needs a look to keep that. A test should check that composed frames are byte-identical to the earlier output, with and without vignetting.